ReadSector in the D88 reader keeps its own copy of the track walk: it finds the track position, steps through the sector headers and counts them against the sector count. That copy sits beside WalkTrack, which the listings use. The two can drift apart. ReadSector should share the one walk and keep exactly its present behaviour.

WalkTrack today takes a `Store` callback, hands it each header with its index, and stops when the room runs out, the headers end, or the number handed reaches the header's sectorCount. A count of 0 does not stop a listing. ReadSector needs more than that. It stops early on a match or on a sectorCount of 0, and it has to read the matched sector's data through the same `TrackMemo::Walk`. So I am turning the callback into a `Visit` that also receives the walk and returns false to end it. The listing lambdas just return true.

I could have added a separate search helper, but that would copy the loop a second time. ReadSector keeps its rules. A count of 0 ends the search with no match, an argument outside 0 to 255 matches nothing, and data cut off by the end of the file is filled with zeros. The header comment gets updated to match. Tests should pin down that a listing still walks past a zero count, that a search stops at one, that lists cap at the room, and that truncated data reads as zeros.